Exporting a meal plan to PDF gets slow when table cells hold very long text, such as a food name of thousands of words. Measuring column widths should cost about the same however many words a cell holds. It should also judge lines and words the same way the wrapping does, so long texts still wrap inside the page and no characters are lost.

Right now `measure` splits every cell twice with regular expressions: once on line breaks for the natural width, and once on runs of whitespace for the minimum width. It then calls `m_canvas.textWidth` for every piece. Each of those calls builds a fresh `QTextLayout` and a fresh `QFont`, so a cell of a thousand words costs a thousand layouts. The line split is also redundant, because `textWidth` already lays the text out with line separators and returns the widest unwrapped line. The `\s+` split has another problem: its idea of a word may not match the layout's word boundaries, and the wrapping later relies on those boundaries.

So I measure each cell once per width. Natural width comes straight from `textWidth`. For the minimum, the canvas should give the widest word by laying the text out with `QTextOption::WordWrap` at a line width of 0, which puts each word on its own line. For that, `layOut` has to take a wrap mode, and `wrap` keeps passing `WrapAtWordBoundaryOrAnywhere`. I also cache fonts by size and boldness so repeated layouts stop rebuilding them. One edge case is an unbroken run with no spaces: its minimum width is the whole run, and wrapping at any point still has to handle it. A test should put ten thousand characters into food, plan, patient, meal and day names, both as one unbroken run and as words. It should check that every character reads back once and that no line runs past the page.